The test for pictures loaded by a full path does not prove what it claims. The full-path picture sits in a nested folder while the relative one sits at the top, so a missing ".pixmap" could come from either the folder or the path form. Both pictures should sit in the same folder, so the test shows that the full path alone keeps the conversion from being written beside the picture.

Today APictureByAFullPathIsConvertedWithoutWritingBesideIt puts the full-path picture at "far/b.png" and the relative one at "near.png". It loads the first through LoadPixmap with w.PathOf, checks its pixels, and expects no "far/b.pixmap". Then it loads "near.png" relatively and expects "near.pixmap" with the matching bytes. Because the two files differ in both location and path form, the missing "far/b.pixmap" could just as well come from a rule about subfolders as from the full path. The test may be passing for the wrong reason.

I'm moving the full-path picture to "far.png", next to "near.png" in w.folder, which is also the folder TExtResourceMan is created on. Now the only difference is how each picture is named. The test checks that "far.pixmap" stays absent, that the pixels still match, and that the relative load still writes "near.pixmap". I keep the pixel values the same so the byte comparison stays as it is. The explanatory comment above the test probably needs a look so it describes pictures in the same folder rather than one below it.